After a line is accepted in the Measure dialog, the measurement keeps only a spot vector in on-screen coordinates, so its value changes with the zoom it was drawn at. Other code needs each R1–R3 line in true image pixels, stated clearly as "not set" when no line has been accepted.

Today `acceptLine` stores `m_lineStart - m_lineEnd` into `m_spotVectors` and sets the flag. Both points are in viewport space, so the same spot gives a different vector at every zoom. I leave `SpotVector` as it is and keep a second, separate record per R1..R3: the start and end points scaled into image pixels. Scaling the points is more useful than scaling the difference, because callers also need where the line sits, not just its direction. The scale factors are the picture's width and height divided by `m_viewport.rect()`'s width and height. If the picture is null or the rect has no area I skip the record rather than divide by zero, and the slot keeps whatever it held. Only `kind > 0` records a line.

Each slot is an optional, so "never accepted" is distinct from a real line at the origin. `Clear` resets all three. The header promises a reset on a new image too, so I still need to check that loading an image goes through `Clear`. A test should draw a line at a non-1:1 zoom, accept it, and check the pixel coordinates. It should also check that the slot is empty after `Clear`.